Opening a document whose graphs are animated over many frames can take a long time. All that time goes to sampling the graphs and compiling their frames, and the program gives no feedback while it works and no way to stop. Opening should show a progress window with a Cancel button when the wait grows long. If the user cancels, the result should be an empty document, and the frame count and speed should go back to what they were before the open. A message should say that the opening was cancelled.

Today OpenDocument parses the file and then calls ApplyDocument, which walks every parsed graph, samples it and adds a list row. After that it sets the axes and goes on to compile. Nothing reports progress and nothing can interrupt it. The sampler already reports steps and stops at Cancel, and the work-progress facility gives me WorkScope, WorkPart and WorkWasCancelled. So the plumbing exists. The open path just never starts a scope.

My plan is to wrap the ApplyDocument call in a WorkScope titled with the shortened path, read Cancelled() once the scope ends, and handle cancellation at two levels. Inside ApplyDocument, the graph loop breaks as soon as WorkWasCancelled() is true. After the loop, a cancel means removing every graph and clearing samplingFailures, so no failure dialog shows for work the user abandoned. In OpenDocument I save FrameCount and FramesPerSecond before applying, because the document sets them. On cancel I restore both, refresh the animation option texts, remove the graphs again to be sure, show an information note, and return true. The open did not fail: the user chose the empty result. I skip the document warning in that case.

There are edge cases. A graph sampled partly when Cancel comes must not stay half-filled, which is why everything is removed. The sampler now gives layout its own WorkPart, and a WorkPart must do nothing off the work thread, so that change also matters here. The existing sampling test now cancels at step 2 and guards reads with InRange, because layout can stop before the arrays exist. A test for opening should check that a cancel leaves no graphs and the old frame count and speed. Whether compiling after apply also honours the cancel needs a look.